The What-If page behaves differently from the Loan and Residual Value pages and has some rough edges. A result written into a field with a typing limit (interest allows only 8 characters, part-year 3) can be cut short. Clicking the "calculate" radio button that is already selected clears the output field and the answer just computed. Field widths and grid placement are set by hand and do not match the other pages. The page should size, lay out and label its fields like the rest of the program, show computed results whole, and keep results until the user picks a different quantity to solve for.

Right now the constructor builds its line edits with a local lambda. The lambda calls setMaxLength whenever the length is positive and marks the field as input. Maximum widths are then set by hand: six digits for WIPeriods and WIPartYear, sixteen for WIPrincipal, WIInterest and WIRepay. Each label and field goes into the grid with explicit row and column spans. The tab order is a hand-rolled loop over an array calling setTabOrder. The Loan and Residual Value pages have the same boilerplate in their own forms, and I am moving all three onto shared helpers in Controls: InputField, ReservePartYearRoom, AddRow and ChainTabOrder. The widths become arguments to InputField. Periods and part-year now reserve five digits, and the rest stay at sixteen. Tab order and which row each widget sits in stay the same.

The real bug is setMaxLength. It limits what the user types, and it also truncates anything the program writes with setText. On this page every field can become an output, so a solved interest rate longer than eight characters would be clipped. The new TypingLimitValidator in Controls refuses only edits that make the text longer than both the limit and the length before the edit, so text the program writes is left alone. I let InputField install that validator rather than keep setMaxLength. A zero limit probably still means "no limit", which is how the lambda treated it; I need to confirm that in InputField. Results now go through ShowResult, not setText. I expect ShowResult deals with a result too wide for its field, probably by putting the full text in a tooltip; I still need to check what it does.

That has a side effect for AmountRBClick. When the user switches which variable is solved, a field that was an output becomes an input again. Any tooltip left from an earlier result would then be wrong, so I clear each field's tooltip at the start of the loop, whether it becomes input or result.

The radio buttons are wired to clicked, which fires even when the button is already checked. AmountRBClick then clears the output fields, so clicking the current choice again throws away the answer. I connect toggled instead and act only when checked is true. Because toggled fires for both the button turning off and the one turning on, the checked guard stops the handler from running twice. It also now runs for programmatic setChecked calls. That is probably right, since the field roles should follow the selection however it changes, but I need to check that the initial selection is made after the connections, or the roles are set explicitly.

I also add loanEntry, which packages principal, interest, periods, part-year, the two frequencies from SelectedFrequency and the arrears or advance timing into a LoanEntry. Code that moves What-If values elsewhere, probably the transfer action, can then take one value instead of reading each widget. Its callers still need a look.

Tests should pin down the following. Clicking the already-checked radio button leaves the result text in place. Switching to another button clears and re-marks the fields and clears their tooltips. A computed interest longer than eight characters appears in full. Typing past the limit is refused, but editing a longer programmatic value is allowed. The tab chain runs through the same sixteen widgets in the same order.